The GIF picture can load, save and show a single frame, but that is all. An animated GIF is drawn as one still frame and never plays. Assigning a bitmap, icon, metafile or other picture to it does not produce a frame. There is no way to shrink a picture, and the dithered rendering path is not actually there. I want animations to play with their delays, disposals and loops, either inside the draw call or in the background. Other pictures should turn into frames, a picture should be compactable without changing how it looks, and frames should dither into the web palette when asked.

Right now `Draw` picks `FixedFrame` when it is in range, otherwise frame 0, and draws that one snapshot. `Assign` from anything that is not a GIF picture falls through to `TGraphic::Assign`. `RenderPlain` reports its own progress per row with `GifTexts::Rendering`. `Reset` drops the snapshot, but stops no painter. A `RenderDithered` declaration exists, but nothing in the palette code answers `WantsDither`. The header has no notion of a painter, no conversion from other graphics and no optimisation entry point. Each of these needs a declaration here, plus a new source file or two. I will list those files in the header's map comment so the split stays readable.

Playback gets its own class, `TGIFPainter`, derived from `TThread`. With `dfAsync` it runs on its own thread and draws through `Synchronize`; otherwise `Play` runs `Execute` on the caller's thread, and the draw call returns only after the animation ends. I prefer one loop for both modes over a separate timer-driven path. Delays, disposal and the backup buffer would otherwise be written twice. The picture keeps a `TThreadList` of its painters plus the one that serves `Draw`.

Lifetime is the sharp edge. A painter holds a raw picture pointer, so the destructor and `Reset` must stop every painter and wait for it. `DropSnapshot` should stop the active painter as well, because the frames it plays are changing underneath it. `Draw` reads `started_` on the main thread while the painter thread sets it, so that flag is atomic. An exception inside the thread is captured rather than lost.

Sleeps, waits and message pumping go through a replaceable clock object. Tests can then drive frame delays without real time passing. A synchronous painter that meets a quit message has to post it again. The delay bounds and unit become named constants: unit 12, default 10, min 3, max 1000. `PainterPriority` is only stored, because the platform's threads all share one priority.

For conversion, `TGIFSubImage` gains `Assign` overloads for a graphic and a picture. True-colour bitmaps are reduced first. Icons and metafiles are drawn, and whatever they leave uncovered becomes transparent via an appended black entry. `TGifPicture::Assign` from a foreign graphic then becomes one frame. If conversion throws `EConvertError`, it falls back to the old `TGraphic::Assign`. `AppendFrame` with a null graphic fails.

Dithering uses the web palette whenever `WantsDither` holds. To let plain and dithered rendering report progress the same way, I pull start/row/end reporting into a small scope object. Its destructor sends 100 or 0 depending on success. The bitmap setup and mask creation are shared too. `Compact` takes option bits for crop, merge, cleanup, colour tables and colour reduction. `GifCompactAll` selects all five, and the colour-reduction settings are optional arguments. The colour map gains a red/blue swap, probably needed when importing bitmap data.

Tests should cover several things. Destroying or resetting a picture mid-animation must end its painters. Frames must honour their delays under an injected clock, and a handler that jumps to another frame must be followed. Tiled drawing with a zero-size screen should draw nothing. The fuzz target should render every frame dithered with masks, compact a copy, save it and load it back, all without raising anything but the codec's exceptions.